The window service swaps Xlib's process-wide error handler whenever it attaches a shared-memory image, so that it can learn whether the attach failed. The handler belongs to the whole process, and other threads also swap it in and out, for example GTK's error traps on the player thread. When the two overlap, one side can restore the wrong handler, so errors get lost or go to the wrong place. Attaching must report failure, for instance from a server on another machine, without touching that handler. Also, the MIT-SHM check should not cost a server round trip every time images are made.

Today attach_segment takes a mutex, records the display, installs trap_error with XSetErrorHandler, calls XShmAttach, runs XSync, and then restores the previous handler. The mutex only orders callers inside this file. GTK's traps on another thread do their own set and restore on the same global. If those interleave with ours, one thread can restore the handler the other installed. That handler can then stay in place, or the other thread's errors can land in trap_error while we believe we own it. A mutex of our own cannot fix this, because the other side never takes it.

So I want the attach failure returned to the caller directly, with no global state involved. Xlib runs over XCB, so XGetXCBConnection gives me the connection. I generate the segment id myself, store it in segment->shmseg, and send xcb_shm_attach_checked with the shmid and readOnly flag. Then xcb_request_check waits for that one request and hands back its error, which I free. This is a round trip just like the XSync was. I am assuming that a checked request's error goes only to xcb_request_check and never reaches Xlib's handler; that is how Xlib/XCB is meant to work. Because the id is written into segment->shmseg, later XShmPutImage and XShmDetach calls still work on the Xlib side. Detach and cleanup paths should still get a look to confirm they read that field. The build will also need the xcb-shm and X11-xcb libraries linked.

While I'm here, the VIEWER_NO_SHM check together with XShmQueryExtension moves out of make_images. It becomes shared_images_offered, which CreateWindowExA calls once and stores in window->shm_offered, so remaking images asks the server nothing. The environment variable and its exact value "1" behave as before. They are just read when the window is created rather than when images are made. If the attach fails, create_shared_image should still fall back to plain images as it does now.

The test needs to catch a swap while it is in progress. It installs its own handler and grabs the server from a probe connection so the attach cannot complete. It shows a frame and waits until a shared segment exists on our side. Then it swaps the handler again and checks that what it gets back is still its own. After ungrabbing it checks that the frame reaches the client, and skips when MIT-SHM is absent.